The test sources are formatted by hand and the style is inconsistent. Aggregate initialisers sometimes pack two or three entries on one line and sometimes put one per line. A closing namespace comment has one space before the `//`, while trailing comments elsewhere line up in columns. Long calls and stream chains break at whatever point the author picked. This shows up as noise in every review and makes real changes harder to spot. The headless show tests, like the rest of the test code, should follow one mechanical formatting style so that a formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, `firstNonFiniteTarget` declares its `Target` struct on a single line and lists the five render targets two to a line. `EachRowOfTheTimelineDrawsItsOwnScene` packs its `Row` table the same way. The anonymous namespace closes with `} // namespace`, using one space. In `ClosesItselfOnTheFirstFrameAtOrAfter116Seconds`, the failure message on `EXPECT_EQ` wraps in the middle of the `<<` chain, with the continuation aligned under the first `<<`. None of this is wrong, but none of it is what a formatter would produce. The sibling test files and the renderer header have the same kind of drift.

I want the code to be what the shared style produces, not a hand-tuned compromise. So the struct becomes one member per line. The brace-initialised tables put one entry per line, because they do not fit on one line and the style then breaks after every element rather than bin-packing. The namespace comment gets two spaces before `//`. The stream chain breaks before the first `<<`, so the whole message sits on one indented continuation line. I could keep the packed tables by adding a trailing comma or formatter-off markers, but that defeats the point of letting the tool decide. One entry per line also makes later additions to these tables clean one-line changes.

The same pass has to cover the other test files and `Renderer`'s `TextureIndex` and `FramebufferIndex` enums, which become one enumerator per line. Lines that now fit within the column limit get joined. Over-long declarations break after the `=`. Aligned trailing comments collapse to two spaces. I need to check that the enumerators keep their order, since `textureIndexCount` and `framebufferIndexCount` depend on position. I also need to check that no macro or string literal is split in a way that changes meaning. The `EXPECT_EQ` message text is still concatenated in the same order.

No new test is needed because behaviour does not change. The check is that the whole suite, including `firstNonFiniteTarget` over the same five targets and divisors and the timeline row table, still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.